In adaptive sending mode, the secondary "immediate" NATS connection is allowed to reconnect on its own. If a send lands while it is reconnecting, libnats can keep that message and write it later, after messages the main connection sent in the meantime. That breaks message ordering across the two connections. Also, once that connection is lost, adaptive mode never gets its fast path back cleanly. The wanted behaviour: a lost immediate connection never delivers late or out of order, its sends fall back to the main connection, and a fresh immediate connection comes back automatically once the main one is connected.

Today connectFast() builds one extra connection from the same options as the main one. It turns on send-asap and sets the reconnect buffer size to 1, hoping that a refused send comes back as NATS_INSUFFICIENT_BUFFER so the publish path can retry it on nc_. The reconnected callback simply clears fastDown_ for the secondary link. The flaw is that libnats still reconnects this connection, and a publish made in that window may be held and written once the socket is back. By then the main connection may have sent later messages, so the held one arrives out of order. Relying on a one-byte buffer to refuse everything depends on libnats internals I cannot count on.

I think the cleaner rule is that the immediate connection never reconnects at all. I set AllowReconnect to false and drop its reconnected callback. When it goes down, onClosed for the secondary link marks fastDown_ and tells a keeper thread that the connection is lost. Publish then treats any failure on fast_ as "closed or closing": it clears onFast_ and resends on nc_. Two errors are left out of that rule, NATS_MAX_PAYLOAD and NATS_INVALID_SUBJECT, because they are real errors about the message that would fail on the main connection too. Clearing onFast_ matters: the next switch back to fast must do the flush round trip on the main connection first.

To get the fast path back I keep the natsOptions alive in fastOpts_ instead of destroying it after connect, and add a keepFast() thread. It waits on fastCv_ for fastLost_ or fastStop_. It reconnects only while nc_ reports CONNECTED, and otherwise waits reconnectWaitMs_ before checking again. connectFast() now builds a fresh Link for each new connection and returns a status. The first-time warning moves to the caller, which marks fastLost_ so the keeper retries. Under sendMu_ the new fast_ and fastLink_ are swapped in, with onFast_ and fastDown_ reset. The old pair is then freed outside that lock. That uses releaseFast(), the close, wait-for-onClosed, and delete code that closeFast() already had, now shared by both. I clear fastLost_ before connecting, because the new connection could fail right away and its onClosed must still be able to set fastLost_ again.

The teardown order needs care. The keeper is stopped and joined next to the confirm thread, before the connections are closed, so it cannot swap in a new connection during shutdown. fastOpts_ is destroyed after the main connection is, and set to null. Adaptive connect no longer destroys its options, but every other path still does. onClosed checks closing_, so a close caused by shutdown does not wake the keeper. releaseFast() sets link->be to null before waiting, so a late callback from the old connection cannot touch the backend. If onClosed never arrives within 5 seconds, the Link is leaked on purpose rather than freed while libnats may still use it.

One thing needs another look. keepFast reads natsConnection_Status(nc_) without sendMu_, while nc_ is only destroyed after the keeper has been joined. I think that order makes the read fine, but I should confirm it.

Tests should pin down several cases. When the immediate connection's server connection drops, messages sent right after still arrive in send order, and none show up late. The fallback should succeed on the main connection. A new immediate connection should appear only after the main connection is connected again, and sends should go back onto it only after a flush round trip. Shutdown should join cleanly even while the keeper sits in its retry wait. An initial fast-connect failure should warn and later recover.